The kit list text gives only a bare part count. Once ribs can be cut into several pieces and nested in several copies, that count no longer says how many ribs there are or how many copies of each. Any warnings about the kit are also left out. The list should state the rib count, the copies per rib and each warning, so that a builder reading it knows what the sheets hold.

KitListText currently writes "Parts: N" from parts.size(), then the sheet line and the used percentage, then each sheet's parts. When a rib is split into pieces and repeated, parts.size() counts pieces times copies. A reader sees "Parts: 4" and cannot tell that this means two pieces of one rib, made twice. The summary is the right place to carry the rib count, the copy count and the warnings, because the nesting side is where those facts are known. The text writer should only format what it is given and not try to work them back out from part names. I keep the piece count in the first line and add the rib count in brackets, then a "Copies: N of each rib" line. Each warning gets its own "Warning: " line after the used percentage, so the warnings come before the per-sheet listing. With no warnings, no extra lines are written.

KitSummary has to gain ribs, copies and warnings, and whoever fills the summary must set them. I still need to check that. The writer test should cover one rib in two pieces made twice: "Parts: 4 (2 ribs)", "Copies: 2 of each rib", a warning line, the repeated piece names under each sheet, and the CRLF line endings throughout.